The cache that remembers how each referenced file resolved slows down as a site grows. Its keys are full paths that mostly share one long beginning, so every lookup compares those shared characters again and again. Lookups should stay cheap on large sites, and the cached answers must not change.

Today ReferenceProbes keeps two ordered maps, one for style sheets and one for scripts. They are keyed by full path and use std::less<> so a string_view can be looked up without building a string. Each comparison in the tree walks the common directory prefix before it reaches a difference. A lookup therefore rereads that prefix once for every level of the tree. Hashing reads each path once per lookup, and the one equality check on a match reads it once more.

I'll switch to std::unordered_map. I still need string_view lookups, so I'll give it a small hash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Heterogeneous lookup in unordered containers needs both of those, and it needs C++20. The includes change from <map> to <unordered_map> and <functional>. I still need to check that nothing in the header or the resolver relies on std::map or on answers_ being iterated in sorted order. Behaviour should not change. The worker's new test, where the first loader's charset is used and any module loader makes the script a module, keeps the observable results pinned while this change lands.